When the reader is paused or stopped, the eSpeak NG voice keeps talking. The speech engine has no way to be cancelled, so the sentence being synthesised plays through to its end, and whatever is already queued on the audio device plays as well. Pausing should silence the voice immediately, from whichever thread asks. Speak should then return without reporting an error. Later utterances should stay silent until the reader resumes. When speech resumes, the next sentence must be spoken whole, with no leftover from the cut-off one.

Today Synthesize sets the global g_activeRun, installs OnSynthesis as eSpeak NG's callback and waits for the status. OnSynthesis stops synthesis by returning 1 only when there is no run or the sink has already failed. Otherwise it writes every chunk to the sink. Nothing outside the engine can make that callback return 1. SpeechEngine already declares a Cancel that does nothing by default, and EspeakEngine does not override it. So a pause has nothing to act on.

I'll give EspeakEngine an atomic cancelled flag and point the run at it. OnSynthesis checks the flag on every chunk, which is the only hook eSpeak NG offers from inside synthesis. Cancel sets the flag and also aborts the sink. Stopping the callback alone would leave the PulseAudio buffer playing, and the sink's Abort flushes that buffer. I'm making the cancel sticky instead of one-shot, and Speak returns at once while the flag is set. A caller may have several utterances queued up behind a pause, and a one-shot cancel would let the next of them through. ClearCancel resets the flag and calls the sink's ClearAbort. It belongs on the speaking thread between utterances, and the interface comment has to say so.

Returning 1 from the callback probably makes eSpeak NG report ENS_SPEECH_STOPPED, and ThrowIfFailed would then raise an error for an ordinary pause. I'll treat that status as a normal return, but only when cancelled_ is set, so a stop with any other cause still throws. On that path eSpeak NG may keep part of the utterance internally, so I'll call espeak_ng_Cancel to keep it from leaking into the next Speak. A sink failure is still rethrown before this check, which keeps real errors ahead of cancellation. Speak still consumes bookWordsForNext_ even when it returns early, so stale pronunciations are not carried into the next utterance. The SpeechEngine interface needs ClearCancel declared with a no-op default. The header needs the atomic member and the overrides.

A test sink can call engine->Cancel() from its second Write. I'll check the following. Speak does not throw. The samples written come to well under a quarter of the whole sentence. Abort is called exactly once. A later Speak writes nothing. After ClearCancel, ClearAbort has been called once, and a fresh Speak produces about the full length again, compared with a small tolerance because eSpeak NG's output varies slightly from one run to the next.